When txt2tbl is given a text file holding a NUL byte in a key or a text, it builds a string table anyway. The game's strings end at NUL, so the game and the editor then read that table as damaged. txt2tbl should refuse such input with a one-line error that names the line and says whether the NUL sits in the key or the text. It should write no output file. Every other byte should still pass through as text.

Right now TxtToTbl reads the whole file and hands it straight to StrTblFromText. As far as I can tell from how the bad tables come out, that parser treats a NUL like any other character, so a key or text with an embedded NUL becomes a table entry that gets cut short when it is read. I'll scan for the first NUL in TxtToTbl, before parsing. That leaves StrTblFromText as it is, since it probably has other callers, and it means a NUL is reported even on a header line that the parser would otherwise reject for some other reason. The error has to match the parser's line numbers, so I count '\n' up to the NUL and add one. A CRLF file then counts the same way.

To say where the NUL is, I find the first tab on that line, between the previous '\n' and the next one. If the line has no tab, as with a "tbl hash-slots=…" header, I only say "a NUL byte". If the tab comes before the NUL, the NUL is in the text; otherwise it is in the key. The last line may have no trailing newline. In that case the line end is npos, and a tab found on it still counts.

Tests should pin down the following:
- a NUL in the key and in the text on line 1;
- a NUL in the text on a CRLF line 2;
- a NUL after an empty line, which must be reported as line 4;
- a NUL on the header line;
- the message has exactly one line, and no .tbl file is written;
- bytes like 0x01, 0x7f and 0xff still round-trip through txt2tbl and tbl2txt.